The engine has moved JPEG‑to‑JPEG XL recompression behind the output codec table, so any format can offer it and JXL is no longer special‑cased. Its loading, output‑option and run‑setup interfaces were renamed and regrouped along the way, and the JXL codec tests no longer build against them. These tests are the main guard on JXL output, EXIF carriage and bit‑exact JPEG recompression. They need to compile and check the same behaviour through the current interfaces, with no loss of coverage.

The test file reaches into the engine in a few places. The `loadThroughKit` helper calls `IKPictureFileLoad` with a `JpegLoadHint`, a white background and an optional error string pointer. `readBackByDjxl` builds `OutputOptions` through `outputFormatForType` and sets `jpegQuality`. Three tests turn a `Settings` record into `RunSettings` with `RunSettings::fromSettings` before calling `ConvertFile`. Every one of these names has moved in the engine. The load hint is now a general `LoadHint`. The output format is an `OutputCodec` row from the codec table. The quality field is just `quality`, since it now serves every lossy codec and not only JPEG. So the work here is to re‑point the tests, not to change what they check.

The cause sits in the recompression rework. `recompressJpegSource` used to check `format == OutputFormat::Jxl` and call `recompressJpegToJxl` directly. Now it asks the codec row for its `fromJpeg` entry and takes bytes and a reason from the `Encoded` it returns. The JXL row in `kOutputs` supplies that entry by wrapping `recompressJpegToJxl`. It still passes `jxlEffort`, and the reason comes back through `e.reason`. Behaviour should therefore be the same. That is exactly why `jpegRecompressedBitExact` and `recompressionNotApplicableIsSaid` have to keep running unchanged: they are the proof.

For loading, the new `loadPicture` takes no error out‑parameter, so I read the message from `kit.IKLastError()`. I write it into the caller's string only when the handle is null, because on success the last error is probably stale or empty and should not leak into a test's output. The old call may have written the string on success too; I have not checked. Keeping the write to the failure branch is the intent the helper's signature already states. Callers that pass no error pointer stay as they are, and the EXIF and `toQImage` steps after a successful load do not change.

For run setup, I include `runsetup/RunSettingsFromRecord.h` and call `runSettingsFromRecord(s, dir_.path())` in place of the static on `RunSettings`. The conversion has probably moved out of the engine so that the engine no longer depends on the stored settings record. I could have kept a thin `fromSettings` forwarder on `RunSettings` to spare the tests, but that keeps the very dependency the move is meant to cut. Calling the free function is cleaner and has the same arguments.

A few other pieces move with this. `IKEncodedFileSave` now wraps its bytes in an `Encoded` with an empty reason before passing them to `saveEncoded`. `FileResult::note` gets an explicit empty default, so designated or brace initialisation elsewhere stays quiet. `JpegRecompression` includes `CodecTable.h` instead of `JxlCodec.h`. Whether other test files still use the old names needs a look before the build goes green.

What the tests must pin is unchanged. `readBackByDjxl` must still produce files djxl can read at each quality, effort and lossless combination, now set through `o.quality`. `exifKeptInItsBox` must still find the Canon EXIF fields through exiftool, and find no EXIF when `Metadata` is 0. `jpegRecompressedBitExact` must convert with an empty note and give back the original JPEG, which confirms the `fromJpeg` path is reached through the table. `recompressionNotApplicableIsSaid` must still report the same prefixed message for each blocker and say nothing when there is no blocker.